Decoding a large hex reference text into bytes is slower than it needs to be on processors with AVX2, because the decoder only uses SSSE3 for its compaction and pair-decoding stages. Output should also be able to stream into a byte sink instead of needing the whole result held in memory. Wanted: faster decoding with identical results.

Today decodeHexReference takes the text in chunks. Each chunk is compacted into a small ASCII buffer: white space is dropped, and any non-ASCII, non-white-space character becomes a non-digit. The buffer's pairs are then decoded sixteen at a time with SSSE3, and any block holding a character outside ASCII falls back to scalar code. On AVX2 hardware that leaves half the vector width unused. I plan to add 32-wide AVX2 paths for both stages and pick among AVX2, SSSE3 and scalar at runtime. The decode stage will also be able to write either into the caller's memory or into a window that is flushed to a byte sink each time it fills, so callers that stream the output do not need one large allocation.

The cstring include probably goes, since I expect the memcpy use to disappear; I still need to check that nothing else relies on it. The edge cases are a chunk tail shorter than 32 characters, a non-ASCII character landing in the middle of a 32-character block, and a sink window that fills partway through a vector. Tests should check that the AVX2, SSSE3 and scalar paths give identical bytes and errors for odd-length inputs, invalid digits at every position, and inputs whose sizes sit just around the chunk and window boundaries.